Under ThreadSanitizer, running a step on every thread of Qt's image thread pool can produce a report. A pool thread that no longer ignores its accesses frees the task object after the task runs. That free should be ordered after the object's creation, so no report appears.

Today runOnEveryPoolThread builds a std::function, calls __tsan_release on g_taskHandOff, and then hands the function to pool->start. The task acquires g_taskHandOff before calling step. Qt probably wraps the std::function in its own runnable inside start, which is after the release. The pool thread deletes that wrapper once the task finishes. If step has made that thread stop ignoring its accesses, TSan then sees a free of memory whose allocation is not ordered before it, and reports it.

I will build the runnable myself with QRunnable::create before the release, and pass that pointer to start. The allocation is then covered by the same release/acquire pair, and the delete on the pool thread is ordered after it. Moving the release after start would not help, because the task could already be running. The latch logic stays as it is. The functional include goes and QRunnable comes in. A TSan test should run this on every pool thread and check that no report comes from the task's deletion.